The refusals from opening a channel file are built as fixed Chinese strings, so they cannot be translated like the rest of the program's texts. The file name and the reason should go into a translatable message. Translations must not change what an untranslated run says: "打开文件失败", then the file, then the reason, with the title "注意".

Today `open_failure` takes a `std::string_view` reason and gives a `Message`. `incomplete_file` returns a plain string built from "文件不完整：只读到" plus the count plus "行". `open_whole_channel_file` returns `std::optional<Message>`. Elsewhere the decode result now gives `why()` as translatable words, so opening must carry `Words` end to end. I'll change `open_failure` to take `Words` and return a `Notice`. The template becomes "打开文件失败\n%1\n%2", the reason for a file cut short is a counted phrase, and `FileOpening::refusal` becomes an optional `Notice`. An OS error from `read_file` is already in the system's language, so it goes in as-is and is not translated.

The tests in this file can no longer compare against `attention(...)` as a `Message`. Instead they check that a refusal exists and compare `source_text` of its text and title. That still pins the exact Chinese wording, "注意" as the title, and the count in the cut-short case. A file of 132 lines or more must still give no refusal, which I can express by comparing an empty string. The header comments and callers such as the CLI write command probably need a look, because the type they print changes.